The pseudo-terminal line server hands bytes across instantly, so a PC program talking to a simulated device never sees real serial timing. Replies can arrive before the request would have finished arriving at the device's rate. A device's half-received frame is never given up when the line goes quiet. Output that a device queues from another thread, such as a power-on frame, can sit unsent until the PC next writes. The server should take the device's baud rate and pace traffic in both directions at that rate. It should abandon partial frames after the device's own quiet time-out and send output promptly whenever it is queued. When the PC's port is set to a different speed, bytes should be lost and counted as garbled rather than delivered.

Today Serve keeps a deque of pending pieces, each stamped with a due time, and writes a piece whole as soon as it is due. It polls the master with a millisecond timeout, feeds whatever it reads straight into device_.Receive, and only after the poll collects the device's output, stamped with the time it was produced. Nothing relates to a baud rate. The eventfd is only written by Stop. So when nothing is pending, the poll waits forever, and output a device queues from another thread stays put until the PC sends something or a hang-up retry comes round. The device's frame state is not the server's concern either. Q47Unit had its own LineIdle that someone else had to call.

I want the server to behave like a wire. The constructor takes a baud. Outgoing bytes go into a PacedLine that releases them one byte time apart. Incoming bytes move a fromPcFreeAt mark forward by n times ByteTime(baud_), starting from the later of that mark and now, so it tracks when the PC's last byte would really have landed. Answers start at the later of now and that mark. Late pieces start lateDelayMs_ after it. The alternative is to hold the device's input until the request has "arrived" and only then hand it over. That costs an extra wake-up per exchange. Feeding the device at once and delaying only the start of the answer gives the PC the same view more cheaply. Because byte spacing at 38400 baud is about a quarter millisecond, the ms-granular poll is not good enough. I switch to ppoll with a nanosecond timespec and lower the thread's timer slack with prctl.

For frames, the server asks the device for InFrame and FrameTimeout. If the mark is at least a time-out in the past while a frame is open, it calls AbandonPartialFrame. While a frame is open, it also schedules a wake-up at fromPcFreeAt plus the time-out. The wake time is the earliest of the next due byte (unless a write is blocked), that frame deadline and the hang-up retry. For prompt output, the device gets an output listener that writes the wake descriptor. The listener may fire after Stop, so the descriptor lives in a small Waker held by shared_ptr that both the server and the listener's closure own. Stop clears the listener before dropping its own reference.

For rate checks, the master reports the slave's termios. If cfgetospeed maps to a different rate, or to none in my table, or tcgetattr fails, due and received bytes are dropped and added to bytesGarbled_. A baud of 0 means no check, and probably no pacing either, depending on what ByteTime does with 0. That needs a look. Writes keep the old outcomes: a short write or EAGAIN sets waitWritable and polls for POLLOUT, EIO drops the bytes, and anything other than EINTR loses the line. Reads now treat EIO as a hang-up and set the retry instead of ignoring it. Counters reset on each Start.

Elsewhere, Ez2181Simulator and Q47Unit have to implement ByteDevice, including Output pieces with a late flag, InFrame, AbandonPartialFrame and FrameTimeout. Q47Unit's LineIdle becomes AbandonPartialFrame, and its answers are buffered for TakeOutput. Callers constructing the server must pass a baud, for instance Q47Unit::kBaud.

Tests should check several things. At a known rate, an answer's first byte does not reach the PC before the request's duration has passed, and bytes arrive spaced at byte time. A late piece is delayed by the configured amount. A partial frame survives a gap shorter than the device's time-out but is abandoned after a longer one. Output queued by another thread, such as a power cycle, arrives with no PC traffic. A slave set to a different speed gets nothing, while bytesGarbled_ grows. Restarting the server clears the counters.